The device panel reports each point through a single signal carrying loose numbers and an optional timestamp. Receivers have to guess whether a point is live or downloaded, and a downloaded record arrives as scattered points with nothing tying them together. We want every live status, with or without a GPS fix, reported as one structured reading. We also want each downloaded record delivered whole, with its identity, so that consumers can group and store records properly.

At present the panel emits addMapPoint with latitude, longitude, altitude, cps, dose_rate, dose_units, devNum and a measured QDateTime. The timestamp stays invalid for live readings, and that is the only way receivers can tell live from downloaded. A status without a fix probably never reaches them, since the signal is built around coordinates. A downloaded record comes in one point at a time, so nobody knows where the record ends or which record a point belongs to. I am replacing this with two signals. The first, reading, carries one SurveyReading for each status, including statuses with no fix. The second, recordDownloaded, carries a vector of readings that share the record's id.

The alternative the code suggests is adding more default parameters to addMapPoint. That keeps the loose, positional API and still splits a record into separate pieces, so I am not doing it. A reading that identifies its instrument needs the full serial, not only m_shortSerial, so the panel also keeps m_serial. I still need to check where m_serial gets filled on connect and cleared on disconnect. Every connect to addMapPoint must move to the new signals. The liveFix comment changes to say that downloaded points never count as a fix. Tests should cover several points: a fixless status still emits reading; a record download emits exactly one recordDownloaded carrying all of its points with the same id; and downloads never trigger liveFix.